Failure messages reach people by different routes. Some catch sites know an error's readable description, while others fall back to raw what() text. So the same failure can read differently from view to view. Every error with a readable sentence, PreflightFailure included, should be described the same way wherever it is caught.

Right now PreflightFailure derives straight from std::exception. It offers combined(), the message plus any recovery joined by one blank, and its own what(). Catch sites elsewhere list each error type by hand: PathValidationError, FileSystemError, GoogleDecodingError and so on. Each calls description(), and some then fall back to what(). Any type such a site forgets gets the raw what() string instead of the readable sentence. Rather than add PreflightFailure to every one of those chains, I'm moving it onto the shared DescribedError base that the other errors are joining. I'll override description() to return combined(), so describeError and catches on DescribedError pick it up.

I'm keeping what() as it is, and equality stays untouched. The <exception> include goes, because the base header now brings that in. A test should throw a PreflightFailure and check that describeError gives exactly combined(), with and without a recovery.